The main form exposes its frame clock and subsystems as raw public members, and tests read and write them directly. The last frame tick should be readable but no longer writable from outside, so the form controls it. The play-window test must keep proving that frames advance.

Today the PlayWindow test snapshots `f.lastTick`. It then pumps `QApplication::processEvents` until the value changes or 5000 ms pass, and expects it to differ. This reads the field straight off the form. The GL context-loss test elsewhere does the same, and the demo helper reaches through `scriptRun->` and `gamemenu->` pointers. Once the form stops exposing the tick as a public field, these reads no longer compile. Every read has to go through a read-only getter. I prefer that to making the tests friends of the form, because friendship would keep the tests tied to the field itself.

The getter probably returns the tick by value. `const auto ticks` then still takes a snapshot, and comparing it with a later call still catches a change. Each read in the loop condition and in the final `EXPECT_NE` must call the getter afresh. It must not reuse a cached copy, or the wait would never end early. The test should still pin down that the frame timer alone moves the tick within the timeout. The other tests that read the tick need the same update.